Tests in the common test suites mutate process globals such as debug_level, verbose_flag, oneshot_flag, ia_pid and the config. Each fixture restores them by hand, inconsistently, and sometimes not at all if a test fails early. State then leaks between tests. Every test should leave the globals as it found them.

In the DirInter fixture, the oneshot test sets oneshot_flag and clears it only on its last line. If a fatal assertion or an exception aborts the test, the flag stays set and later directory-reader tests inherit oneshot behaviour. Other fixtures do the same thing with hand-saved copies of debug_level, verbose_flag, ia_pid and rawMessage_flag in SetUp and TearDown, and each one covers a different subset. I'll use the shared GlobalsGuard from tests/support/globals_guard.h as a fixture member, so restoration happens in its destructor whatever the test does.

I declare it before dir_, saved_cwd_ and hub_, so it is destroyed last and the globals are restored only after the other members have cleaned up. That lets the trailing oneshot_flag = 0 go. The other suites get the same treatment. A test should confirm that oneshot_flag is back to zero for the next test even after a failure.